When a split or join fails on a read or write, the message only says which step failed. For writes it guesses: "le disque est peut-être plein", even when the cause is something else. It never gives the file's path or the real reason. Users should see the failing file and the actual cause on a second line, for example "disque plein" or "erreur d'entrée-sortie du disque". A separate case: if a part the split has made is replaced while the split runs, by another file or by a link to a file elsewhere, the split must not write into that file, must not treat it as its part, and must not report success.

Today the fault tests in this file pin the old wording. Split write failures end in a fixed suffix, " : le disque est peut-être plein.", and the join's write failure is one fixed sentence with the same guess. Read failures have no detail at all: "Erreur de lecture du fichier source !", "Erreur de lecture du fichier n°2.", or the hashing message for *.001.pcw. The guess is wrong whenever the cause is an I/O error or missing rights, and the user cannot tell which file to look at.

The wanted form keeps each first sentence, ends write messages with a plain full stop, and adds a line made of "\n\r", the full path, " : ", and a reason taken from the error. On the production side the split appears to build this through a reason-line helper given the part's path and the error code; the set-opening and CLI tests in other files expect the same shape, with reasons such as "fichier ou dossier introuvable" and "c'est un dossier". In these tests I build the expected string from the case rather than hard-coding paths. Each case gets a file and a reason field, and the path comes from the scratch or set directory, so each run's temporary folder is handled.

Some failures have no error code behind them. When the source or part 2 simply ends early, there is nothing to explain, so those cases keep an empty reason and the expected text stays the bare sentence. For the join, a full disk concerns the output, not a part. There I leave the file empty and the reason set, and use the destination name for the path. That is why the join's condition tests the reason, not the file. The faults injected by the plan map to "disque plein" for writes and "erreur d'entrée-sortie du disque" for reads; I should confirm the fault layer reports the errno values that give those strings.

The swap case needs a new test. The split writes part 1's header only after the later parts, and hashes every part at the end. Between those moments, a file at a part's path could be replaced. The split should probably recognise that it is no longer the file it created, but how it checks that still needs a look. To trigger the swap at the right time, I add a small ProgressDisplay, SwapOnText. Its lblInfo or lblPartie runs an action once, on the worker thread, when the text contains a cue. The cue ".002.pcw" fires while part 2 is being written, before part 1's header. "Création des Hash MD5" fires before the digests. The action moves the part aside with RenameNoReplace. It then either puts a symlink to a victim file in another TempDir, or writes a fresh copy of the moved content. That needs <functional> for the action and <unistd.h> for symlink.

The cases cover part 1 by link and by copy before the header, the last part by link before the digests, and a middle part by link and by copy. The expected first messages are "Le fichier *.001.pcw est introuvable." for the header cases and the hashing message for the matching part otherwise. I compare only the message's start, since a reason line may follow.

The test should check that Split returns Step::Failed and that the cue actually fired, so no case passes by accident. The victim's 300 bytes must be unchanged, and the last message must be kStopped. The existing fault tests should keep checking one display close, the source left intact, and, for joins, the set unchanged and whether the output exists.